Preparing tracks today runs one track at a time. With many tracks to decode and resample, that is slow. Preparation should be able to use several threads, as many as the options ask for. The prepared tracks and the resulting image must stay exactly the same whatever that number is.

Today prepareTracks reads or prepares tracks 1 to trackCount one after another on the calling thread. It draws a progress line for each track and drops keys typed meanwhile. With a keep folder, it writes every track there once all are in memory. Files that cannot be opened or read go to the failure report. The decoding and resampling through options.audio is what dominates, so that work should spread over options.workers threads. The console and the failure report should stay on the calling thread, which keeps drawing one progress line per track. That avoids letting workers touch the screen or ask the person questions. readWhole also has to be callable from the worker code, so it moves out of this file into prepare, and keepTracks calls prepare::readWhole. I expect the new includes of mutex and track_workers to carry that work.

The contract I have to state, and test, is determinism. The tracks and the image must come out byte-identical for one worker and for many, in track order. That has to hold even when a file fails partway through. When the person goes on after a failure, that track is left as it is for the intake to judge, as before. The progress line also grows the file's name, cut to the screen width. A test should compare outputs across worker counts and check the failure path's ordering.